The research tab's three tree lists each set their column widths and a minimum width by hand. They do it in slightly different ways, with different hard-coded sums. These lists should size themselves the same way so their layout stays consistent. The research panels should also be covered by the editor screenshots.

Right now TResearchTab loops over its four columns. In that loop it calls setColumnWidth from kColumnWidths, centres the header text for every column after the first, adds each width to a running total that starts at 24, and then sets that total as the minimum width. The unlock panel and the projects panel do the same thing inline with literal widths, such as 265 + 178 + 24. The 24 of padding is repeated in three places, and in the two panels any change to a width has to be made twice. I want one helper, FitColumns, in a small shared research header. It takes the tree and an array of widths, so the call sites can pass either kColumnWidths or std::array literals. I will probably keep the 24-pixel allowance inside the helper, but I still need to check how it computes the width so the minimums stay the same.

Header alignment is specific to each list, so it stays outside the helper. In the research tab it becomes a separate loop over columns 1 through 3, and the projects panel keeps centring only columns 1 and 2. The screenshot tool also gains passes that open each research panel and each UFOpaedia category. Those images are the practical check: each list should show the same column widths and minimum width as before.